The program panel's constructor is one long block that builds the play-mode group, both schedule groups and the border section, lays them out and wires every signal in a single pass. It is hard to read and hard to change. The border grid is placed cell by cell by hand, and each list is created and then named on a separate line. The clock, dial and image-text pages are being tidied the same way. This page should read as a short overview, with no visible or behavioural change: the same widgets, object names, accessible names, row order and signal handling.

Today the ProgramPage constructor does everything in sequence. It creates the "播放方式" group with its three radios and two spin boxes in a QGridLayout. It creates the two schedule groups through scheduleGroup, then builds the border widget: the check box, the single-colour radio and pattern list, the colour, effect and speed lists, and the hidden dual-colour radio and list. It places those border cells into a hand-numbered QGridLayout, adds the four parts to a QHBoxLayout with a trailing stretch, and only at the very end makes every connection, including the QButtonGroup idClicked hookup. The button group is a local, so that connection has to sit in the constructor's tail, far from where the group is made.

The problem is readability and upkeep rather than a bug. I want the constructor to show the page's shape at a glance. It should ask for the play group, the two schedule groups and the border, lay them out left to right, and then connect the member widgets. The two bulky sections move into their own member functions: one returns the play QGroupBox and the other returns the border container widget. The idClicked connection moves into the play-group builder, right beside the QButtonGroup it belongs to, so the local no longer needs to outlive its section.

For the border grid I'll use FieldLine from the shared form builder, with Spare::InFields, adding each caption and field pair and calling nextRow between them. That is the same helper the sibling pages are adopting, and it removes the hand-counted row and column numbers. The alternative the code already suggests is a local lambda, like the dial page's old addRow. That would leave yet another private layout idiom, so the shared builder is preferable. I also switch the three combo boxes to the named() helper so creation and object name sit on one line.

The edge cases are all about keeping things identical. The row order must stay single pattern, colour, effect, speed, then dual. The dual radio and list stay hidden. enableGroup(m_borderGroup, false) still runs after the layout is installed. The accessible names on the pattern and colour lists are still set. The grid was previously parented directly to m_borderGroup; now it is installed with setLayout on frame.layout(). I need to check that FieldLine hands back an unparented layout, and that its spare-space policy doesn't visibly widen or shift the columns compared with the old grid, which set no column stretch.

Moving the idClicked connection earlier is harmless, because idClicked fires only on user clicks and not when a radio is checked programmatically. The other connections still come after every widget exists, so any initial setValue or setCurrentIndex during construction still happens before the handlers are attached. That is the same ordering as before, so no spurious commands reach the session at build time.

Beyond the header declarations for the two new member functions and the form_builder include, nothing else should need to change. A test should pin down the object names (names::frameDualPatterns, frameAction, frameSpeed, byCount and the rest). It should check that the border group starts disabled while the check box stays enabled, and that the dual controls are hidden. It should also check that clicking each play radio reaches onPlayChoice with the matching PlayChoice, and that finishing an edit in either spin box ends the session gesture. A check on the grid position of each border field would also catch an accidental reordering.